The engine's shared state struct mixes naming styles: some fields that hold engine-level settings and results use lower snake_case, while the wanted convention for them is PascalCase. The evaluator entry code should follow the renamed fields, with unchanged behaviour, so naming is consistent everywhere.

Evaluate sets the state's internal-mode flag when called through Entry::EEval, runs e_prs, stores the parsed kind as the result type, then clears internal mode. SetBoolSign stores 1 or -1 as the value comparisons yield for true, and otherwise reports "Wrong parameter. Must be 1 or -1". All of this reads snake_case members of State (internal_mode, result_type, bool_true), which are being renamed to InternalMode, ResultType and BoolTrue along with their siblings such as MsgMode, DebugFlags, VarList and FunctList. Fields like e_error, depth and tok keep their current names. The renamed members have to be updated in every file that touches them, or the build breaks.

I rename the members outright, not add aliases or accessors, because keeping two spellings would defeat the point of making the naming consistent. In this file the edit is purely mechanical and the logic stays the same: internal mode is still cleared after parsing, and the sign check is unchanged. Tests should show that GetResultType still reports the kind from the last evaluation, that SetBoolSign(1) makes a true comparison yield 1 rather than -1, and that an invalid sign is still rejected with the same report.